Several tests that drive qortool write their documents and templates straight into the shared gtest temporary directory under fixed file names. Files pile up between runs, and parallel or repeated runs can collide on the same names. Each test should get its own fresh scratch directory that is cleaned up when the test ends.

Today the EisCommand tests, ExportFitAndCheckEndToEnd and TwoSpectraOfOneProgramFittedApart, take testing::TempDir() and append fixed names like "eis_two_steps.qo3". That directory is shared by every test in the process and, probably, by other concurrent runs. Leftover files from an earlier run can make a later one pass or fail for the wrong reason, and two shards writing the same name can race. I want a scoped per-test directory from the support helper in support/temp_dir.h. It is a test::TempDir object whose lifetime bounds the files, so the files go away when the test leaves scope, even on an early ASSERT failure or GTEST_SKIP.

In this file the existing code builds paths by string concatenation off a trailing-slash dir. So I keep that shape: tmp.path.string() plus "/". Then the write lambda and the other dir-relative names stay untouched. The other callers can use the helper's operator/ directly, because they only need single file names. The TempDir must be declared before the strings that hold its path, so it outlives every use. That includes the qortool subprocess calls, which read the files back. The tests themselves need no new assertions. They should simply still pass when run repeatedly or in parallel.